Startup does not take care of the media library the way it is supposed to. The library is loaded, but it is never checked at startup even when the "check on start" preference is set. No background refresh starts, and playing a file does not add it to the library when that option is on. Network stations cannot read their address or list files. On exit, the position the background refresh had reached is lost. The library needs to stay clean and current across sessions without the user doing anything.

Right now StartUp loads the library and the playlist and then goes straight to BASS initialisation. Nothing validates entries, starts library threads, or sets up networking. On exit, RequestExit sets workers.stopRequested and calls StopScanAndWait. That only stops a scan. It knows nothing about a background thread or its index, so MediaLib_BGIndex is never updated from the workers. I want the library lifecycle to live in Application methods, StartLibraryWorkers and StopLibraryWorkers, and not be inlined here. Stopping has to join both threads with a timeout and copy workers.backgroundIndex back into settings before they are saved.

For ordering, ValidateLibrary runs right after the playlist loads, when MediaLib_StartCheck is nonzero. It gets the folder prefix from LibraryRootOf, so entries outside the folder are dropped and stations stay. The workers start after BASS. The background refresh reads tags, and without an engine every read fails, so it would remove every file as vanished. StartLibraryWorkers therefore returns early when engine.running is false, but it still registers the add-on-play handler. Networking comes after that. The editor and control get readers that call audio::FetchSmallText, because stations publish their addresses in small .m3u/.pls files. Each step gets a splash status: "Überprüfe Medienbibliothek..", "Erstelle Timer..", "Initialisiere Netzwerkumgebung....".

The existing order test needs the new splash texts. A new test should start with a library that holds a kept file, a missing file and a station. It should check that only the kept file and the station remain, that the background thread is joinable with the configured index, and that playing a file appends it with its tags and a play count of 1. After exit, the thread should be joined, and the changed index should be in both the settings and the written ini.